Opening a local database file through the embedded Firebird engine fails for any user who is not in the firebird group. The engine wants to keep its lock files in /tmp/firebird, and that folder belongs to the firebird group, so an ordinary desktop user cannot open a local catalogue at all. Such users should be able to open local files without adding themselves to the group and without setting environment variables by hand. Two processes of the same user should still share their locks. An explicit FIREBIRD_LOCK setting must always be respected, and opening a server database must behave exactly as it does today.

Today TFBDatabase::Open builds a DPB whose isc_dpb_config limits the providers. It uses "Providers = Remote" when IsServerName matches the name and "Providers = Engine12" otherwise. Then it attaches through the dispatcher. On the local path nothing decides where the embedded engine keeps its lock files, so it falls back to FIREBIRD_LOCK, and when that is unset it uses /tmp/firebird. If a packaged server created that folder for the firebird group, any user outside the group cannot use it, and the attach fails before the file is even read.

The engine reads FIREBIRD_LOCK from the environment, so the least invasive fix is to set that variable in our own process before the engine first loads. Patching the engine's configuration file is not an option, and asking users to export the variable is exactly the friction I want to remove. I call IsServerName once and keep the result in a local. That result picks the provider string, as before, and it also guards a call to a helper that runs just before getDispatcher, only for local names. Because setenv only takes effect if the engine has not loaded yet, the helper must run before the first attach. Whether anything else loads the engine earlier still needs a look.

The helper does nothing if FIREBIRD_LOCK is already set. It also does nothing if /tmp/firebird is usable: either the folder exists and we have read, write and search access, or it does not exist and /tmp is writable, so the engine can create it. Otherwise I pick a folder that is the same for every process of the user, so their locks stay coordinated. That is XDG_RUNTIME_DIR/firebird when the runtime dir is set and writable, and HOME/.cache/firebird-lock otherwise. The helper creates the folder, chmods it to 0700, and calls setenv with overwrite off. If creating the folder fails, I leave the variable unset and let the engine report its own error, which is more informative than anything I could say. If neither XDG_RUNTIME_DIR nor HOME is usable, I give up quietly for the same reason.

Tests should cover four cases. A preset FIREBIRD_LOCK is never changed. A server name never touches the variable. An unusable /tmp/firebird leads to the XDG folder when it is available and to the HOME folder otherwise, and the chosen folder ends up with 0700 permissions. Opening the same local file from two processes of one user then succeeds.